When joining a table, the player has to type the host's address by hand, even when the host is on the same local network. The Join dialog should list the tables found on the LAN so the player can pick one, or double-click it to join at once.

Today, for the Join kind, TableDialog builds a name field and an address field whose placeholder suggests an IP or a host name, and that is all. The player must already know the host's address. Elsewhere, startHost is beginning to announce non-solo tables, so the dialog can consume those announcements through a widget that wraps the table browser. That widget emits picked for a single selection and chosen for a double-click. I insert it at the top of the layout, only when joining. m_tables stays null when hosting, matching addressField. I wire picked straight into setText on the address field. chosen sets the address and calls accept(). Going through accept() rather than closing the dialog directly matters, because accept() still validates the name and address and keeps the dialog open with a problem message if something is wrong.

The header needs a forward declaration and a lanTables() accessor so tests can reach the list. Tests should check three things. Hosting has no list. A pick fills the address field without closing the dialog. A choice with a valid name accepts, while a choice with an empty name stays open and shows the problem text.